The test support code repeats itself. Three test files each carry their own UTF-16LE encoder, and they disagree about whether it writes a byte order mark. The two platform Host constructors also duplicate the same folder-setup steps. The goal is one shared helper for each, so that test files stop drifting apart.

Right now two test files each define a Latin-1 to UTF-16LE helper that adds "\xFF\xFE". A third, hostile-input file defines its own version without the mark and prepends the mark by hand. That copy is needed because its surrogate cases splice raw bytes between two encoded pieces, and the second piece must not get another mark. I plan to declare one Utf16Le in the shared test header, with a bom parameter that defaults to true. The common case then reads naturally, and the spliced tail passes false. Any other file that defines a Utf16Le of its own will probably clash with the shared one, so that still needs a look.

Both platform Host constructors also copy the module into the new folder and then create a Vormel.xml directory or a settings file when the options ask for one. I will move that into a private PrepareFolder member in the shared code. The order stays the same: NewFolder runs first in the initializer, so folder_ is set before PrepareFolder uses it. A test should check that the hostile UTF-16 documents keep exactly one leading mark.